Code that decides whether a file on disk is still the same file it saw before repeats its own stat-field checks. Some places check device, inode, size and modification time, while others check only size and time. I want one shared idea of file identity so every cache and open handle detects changes the same way.

Right now this header's TiffFile keeps five separate members: m_size, m_device, m_inode, m_modifiedSeconds and m_modifiedNanoseconds. open fills them from stat, and advanceTo runs stat again and compares each field. StoredFrameReader, the tiff frame index cache and the converted-info cache each do their own version of this. The stored-frame checks already have a private FileStamp struct with stampOf. I plan to move that struct into a shared base header with a fileStamp(path) function and a valid() test, then have every holder store a single FileStamp and compare it with ==. That is better than copying the five-field comparison again, because the copies have already drifted. For example, convertedInfo ignores device and inode.

Here, size() must keep returning int64_t, now read from m_stamp.size, and the sys/types.h include can go. One edge case needs a look. tiffFrameIndex used to reject anything that failed S_ISREG before consulting its cache, so I need to check what fileStamp does with non-regular files. Tests should confirm that advanceTo refuses after the file is replaced or its mtime changes, and that size() still reports the opened size.